Test doubles that wrap a real Design must forward every accessor to the wrapped design by hand: designBit, name, xCount, yCount, the sample sizes, xWeights, yScale and populationInput. At least two test files repeat this boilerplate, each with its own way of holding the inner design. Every new test design, and every new accessor on Design, means more copy-paste that can drift. Test designs should get that forwarding from one shared place. Each double should then state only what it changes, such as its design bit, name, samples or draws, while its behaviour stays the same.

PopulationItselfDesign derives straight from Design. It holds a unique_ptr<Design> owned_ plus a reference inner_ bound to *owned_. It has two constructors: one builds a RandomGroupsDesign from a population, the other takes an already-built inner design. It overrides the size, weight, scale and populationInput accessors with one-line forwards. It then overrides designBit, name, newSamples, newDraws and atSampleSizes itself. DrawnAloneDesign in the other test holds a RandomGroupsDesign by value and forwards even more, including designBit, name and newSamples. The two copies differ in how they own the inner design and in which accessors they forward. That difference is the drift I want to stop.

I want one helper, testutil::ForwardingDesign in the test support directory. It owns the inner design through a unique_ptr taken in its constructor and exposes it through an accessor inner(). It forwards the plain accessors by default. The reference member plus owning pointer then goes away, and each subclass drops its owned_/inner_ fields. PopulationItselfDesign keeps its designBit, name, newSamples, newDraws and atSampleSizes overrides, and atSampleSizes now asks inner() for the resized design. DrawnAloneDesign wraps a heap RandomGroupsDesign instead of a value member. It keeps only newDraws and atSampleSizes and relies on the base for designBit, name and newSamples, so the base has to forward those too. I considered a template over the inner type so DrawnAloneDesign could keep its value member. But PopulationItselfDesign already takes an arbitrary unique_ptr<Design> from atSampleSizes, so owning through the interface fits both.

Existing tests are the check. The comparison test should still see population-level equatings under the chosen bit. The Philox test should still see per-replication drawing match the batched results. The base must forward every pure virtual the doubles no longer write, or they stop compiling. Both test targets need the new support file in their build.